Double-clicking a skin button such as REC runs its command twice. A double-click on REC starts a recording and at once asks to stop it. The second click of a double-click should do nothing, so that each button runs once per gesture.

Today OnLeftDown sets capture, records pressPoint_ and decides the press. OnLeftUp releases capture and, when the drag mode is None or Button, finds the slot under the point and runs its command. The window class probably asks for double-click messages. With that, the second press of a double-click arrives as WM_LBUTTONDBLCLK in place of a second WM_LBUTTONDOWN, and its release is an ordinary WM_LBUTTONUP. The first press and release have already run the button, so that stray release runs it a second time. I handle WM_LBUTTONDBLCLK by setting a member flag and doing nothing else. OnLeftUp then resets the drag mode and releases capture as before, clears the flag and returns before the hit test.

I don't drop double-click delivery from the window class, because other code may depend on it, which still needs a look. OnLeftDown clears the flag so that a stale value can never eat a later click. A test should pin down three things. A double-click on REC starts exactly one recording. A single click still runs the button. The click after a double-click works normally.